The source no longer matches the project's formatter style. Long lines are wrapped at an older, narrower width, and comments, includes and macro continuations are laid out by hand. Formatting should be consistent across the tree, with no change in behaviour, so that formatter runs leave no noise in future changes.

In qelBinarySerializer's copy constructor, the initializer list breaks before mBuffer(nullptr), which suits a narrower column limit. Under the current formatter settings, mBuffer(nullptr) fits on the first line, so the break moves to before mSize(0). The related files need the same pass: sorted includes, aligned trailing comments, short accessors on one line, unaligned macro backslashes, and rewrapped long expressions and initializer lists. I am running the formatter rather than fixing lines by hand, so the whole tree follows one rule.

This is purely cosmetic. The initializers, their order and their values (DEFAULT_ALLOCATION_CHUNK, nullptr, and zeros) all stay the same, and so does the comment about not taking over size and read position. No new test is needed. The build and the existing serializer tests should pass unchanged, and a second formatter run should produce no further edits.